The class report tests say too much to check too little. The heading test builds its date and time one field at a time. The student block check is a separate test that could share the same setup. The remainder-splitting cases need a local helper struct. The page-break test builds every student and then goes back to clear some of them. I want these tests shorter and easier to read, matching the tightening happening across the other test files. Every expectation must stay the same: heading text, flags and blank line, split points at 72 and 145, and page fit.

In this file the heading test sets tm_year, tm_mday, tm_hour, tm_min and tm_sec one by one on a zero-initialised std::tm. It relies on tm_mon staying 0 for January. That is correct, but a reader has to work out the date in their head. A separate test then builds an Okonkwo/Ada student with IEP and ELD flags and checks the block's flags and trailing blank line. The two tests are small and about the same report, so I will fold them into one test. I will also write the timestamp as a single string parsed with strptime, so it reads exactly like the expected "01-05-2026 ~ 07:04:09". strptime fills tm_mon, tm_mday and the time fields into the already zeroed struct, so the heading comes out the same. strptime is POSIX rather than standard C++. I still need to check that its declaration is reachable from the existing includes on our toolchain, probably through the test support header.

The remainder test defines a local Case struct only to pair a remainder with its expected piece lengths. An array of std::pair iterated with structured bindings says the same thing with less code. The table values must not change: 72 gives {72, 0}, 100 gives {72, 28}, 144 gives {72, 72} and 145 gives {72, 72, 1}. Each row still runs for both the course and non-course layouts, with the 32- or 25-space indent. The assertions stay as they are. The line count is 4 plus the number of pieces plus 1, and each remainder line is the indent followed by that many 'r' characters. The SCOPED_TRACE labels remain useful because they name the failing remainder and layout.

The page-break test builds 40 students with free-form text and then loops with a step of 3 to turn free-form off for students 0, 3, …, 39. That produces the short six-line blocks that make the line counter land on every value. Setting freeFormUsed to i % 3 != 0 while constructing each student gives exactly the same set of short and long blocks in one pass. I will move the comment about short blocks up next to the other explanatory comment, since the second loop it described no longer exists. Using push_back and then students.back() avoids a named temporary. The rest of the test, from classReportPages with the landscape flag through the page checks, stays untouched.

The alternative would be to keep these tests separate and only trim their bodies. Merging the heading and block checks costs a little failure isolation. In return the file matches the consolidation going on in the detail-panel tests, where paired tests are also being combined. gtest still reports which EXPECT failed, so the merged test remains easy to diagnose.

No production code changes here. What matters is that each pinned value survives exactly: the full heading string, the flags and blank line of the student block, the four split cases in both layouts, and the page-fit walk over the mixed short and long students. After the edit I will run the suite once to confirm the merged test and the rewritten loops pass unchanged.